Named mutexes in the Linux sync service need write access to the prefix's lock file, so anyone may write it. The lock file should be writable by no one, yet every user of the prefix must still be able to take, wait on and release mutexes.

Today a mutex is an open-file-description lock on one byte of `<prefix>/objects/locks`, and the abandonment marks live in the low 64 KiB of that same file. The header comment on `MakeLinuxSyncService` points to `OpenObjectsLockFile` and says the marks are something anyone may write. An exclusive lock needs the file open for writing, and so do the marks, which is why everyone must be able to write the lock file.

I am moving the marks to a separate file and having everyone but the owner open the lock file read-only. Ownership becomes an OFD read lock on the byte. Read locks do not exclude one another, so a taker first takes the whole file's flock as a short guard. It then checks whether any other description locks the byte, takes the byte if none does, and lets the guard go. I am not keeping write locks, because they need write access. One edge case is that another user can hold a byte or the guard, which delays a wait up to its timeout but no longer. This header comment has to follow: it should name `OpenObjectsFiles` and say the lock file is written by no one.

Tests should check that a read-only user can take and release a mutex, that the owner's death frees it for the next waiter, that abandonment is still reported through the mark file, and that a held guard only delays a wait to its timeout.